Loading a table reads each knot file aside first, and a file is supposed to cost what its data holds, not its size. That fails for a compressed (marker) file that was cut short and then extended with a hole: the zeros after the cut are taken as more of the deflate stream, so the whole sparse extent is read and inflated, possibly gigabytes. Such a file should be read only a bounded way into the zeros and then refused by the parse as broken. Valid files, files with trailers, and plain-text files should load as they do now.

Today ReadKnotFileData reads a 4-byte head. For a marker file it hands the reading to a TInflater and inflates into a dropped scratch buffer until the stream ends. It stops early only on a decompression error, when the stream ends early, or when the text passes AMaxSize. For plain text it scans for a run of KnotFileNulRunBound NUL bytes and cuts the data there. The NUL-run guard exists only on the plain-text path. A marker file that was truncated mid-stream and then extended keeps feeding zero bytes into inflate. Inside a Huffman-coded block those zeros can decode as valid codes, so the reading can run through the whole hole instead of failing soon after the cut.

The fix is to watch for the same NUL run while inflating. Once what has been read ends in KnotFileNulRunBound zeros, I stop and return the bytes read so far, and the parse then refuses them. That only works if the bound is above any zero run a real deflate stream can contain. Deflate blocks hold at most 32,767 codes, each at most 32 bits of zeros, and a block end breaks the run. That puts the theoretical limit at 128 KiB, so 64 KiB is too tight. I raise the bound to 256 KiB and record that reasoning, plus the largest run found in extreme texts, next to the constant. Knot text writes byte values in hexadecimal, so plain text still never holds such a run.

To check the run cheaply on each piece, I wrap the reading in a small helper, TFileAside. It appends into Bytes, enforces AMaxSize + 1 as before, and after each piece looks only at the trailing NULs. If the piece has non-NUL bytes, the run starts after its last one, or there is no run. If the piece is all zeros, an existing run carries on, or a new one starts at the piece. Both paths share it, and the first read takes a whole 64 KiB piece instead of 4 bytes.

I drive zlib directly in raw mode instead of through TInflater. The text is dropped anyway, and the parse checks the zlib header and the Adler-32 itself. I validate the two header bytes so that a non-deflate method, a window over MAX_WBITS, a bad check, or a preset dictionary returns early, and then I feed inflate straight from the aside buffer. When the stream ends, its end is 6 + total_in + 4 (marker, header, deflate data, sum). I read up to that point and truncate any extra. A Z_BUF_ERROR only means more input is needed. Any other error, text over AMaxSize, running out of file, or the NUL run returns what was read.

The up-front size check moves to FileStatus(...).Size or DefaultFileSystem().FileSize, and a failure there is swallowed so the reading reports it. Only the size matters here; the file's time is for the load to check. The function reads the file through OpenSequentialFile rather than ReadFile, so a test whose step hook renames the staged file on ReadFile probably also needs to fire on NewSequentialFile. The header comment for ReadKnotFileData needs to describe the NUL-run stop for marker files too.

For the test, the table should be large enough that its stream spans several pieces. I'll use a few thousand records with varied names, so the expected result becomes a count instead of an ID list. I add a case of half a stream followed by a hole. It must be refused for whatever fault the parse meets, and the read count must stay small. The existing cases still load or are refused as before: valid with a hole, a short trailer, zeros or a hole after the marker, plain text with or without NULs, and a hole alone.